The bulletin's HTML builder escapes every piece of text by making a fresh escaped string and then appending it to the document. Long bulletins with many cells and spans create a lot of throwaway strings this way. Text should go straight into the document being built, with exactly the same escaping of &, <, >, " and ', and the public escape function should behave as it does today.

Right now `Html::Text` calls `HtmlEscape(utf8)`, which reserves a new string, runs the switch over each char mapping &, <, >, " and ' to their references, and returns that string. `Text` then appends it to `out_`. Every call pays for one allocation and one extra copy. The builder already owns a growing buffer, so the cheaper route is to write the escaped characters straight into that buffer. `HtmlEscape` is used in the anonymous namespace, which means it is probably declared before it in a header. I still need to check who else calls it.

My plan is to move the switch into a helper in the anonymous namespace that appends to a caller-supplied string. `Text` will append to `out_` through it, and `HtmlEscape` becomes a thin wrapper: reserve, append, return. That leaves one copy of the escaping table and keeps `HtmlEscape`'s signature and output unchanged. I am not adding a reserve step to `Text`, because `out_` grows anyway. Bytes are still handled one char at a time, so UTF-8 sequences pass through untouched. A test should check that `HtmlEscape` gives the same output for all five special characters, plain text and empty input, and that `Text` produces identical markup in a rendered bulletin.